When the C library cannot find the current user, the home directory is looked up by running whatever program called getent comes first on PATH. A program of that name planted earlier on PATH then chooses the home directory, and with it where the credentials and key are read from. The lookup should use only the system's own getent. If that tool also does not know the user, the command should fail with "Could not determine home directory". Separately, a started child should now get the signal mask the client was started with, not a cleared one.

Today home_from_getent calls process::capture_output with the bare name "getent", so the search follows PATH. The existing HomeDirectory test leans on exactly that. It puts a fake getent in a directory after sb.bin() on PATH and expects the download to run with the fake's home directory. That is the behaviour I want gone. Whichever getent is first on PATH decides the home directory, and the home directory decides where the credentials and the key path come from.

The fix is to start getent by absolute path, trying /usr/bin/getent and then /bin/getent. I only move to the next candidate when the program could not be started (start_error nonzero). A nonzero exit status means the real tool answered "no such user", so it returns nullopt at once rather than trying the other location. I'd rather have a fixed list than clean up PATH before the search. Cleaning PATH would still leave the choice to the environment, and a fixed list is short and easy to check. If neither path starts, the result is also nullopt, and the caller already reports that the home directory could not be determined.

The test changes to match. The fake getent now goes first on PATH and records that it ran by touching a marker file under sb.root(). It no longer checks its arguments, because it should never run at all. Under the unknown-user namespace the system's getent does not know the user either. So the test expects exit code 101, exactly "error: Could not determine home directory\n" on stderr, no marker file (checked with exists_no_follow), and no recorded calls. The test gets a new name to say the system's getent is asked. One edge case is a machine whose real getent is under neither path. That gives the same failure, which is what I want rather than a fallback to PATH.

The signal test also needs to follow a behaviour change. The client is started with SIGUSR1 and SIGINT blocked, and its child now inherits that mask. So the expected sigmask becomes "2 10" instead of "", and the comment is reworded. The checks that the child's SIGPIPE is at its default and that the client itself ignores SIGPIPE stay as they are. In the os layer, ignore_broken_pipe is removed. I still need to check where the client now ignores SIGPIPE and, probably, SIGXFSZ, so the parent_sigign assertion keeps holding.